The updater does not yet carry out the Firebird 3 transition steps. It needs to place the distribution's Firebird 3 client files where they are needed, and to convert an existing database to Firebird 3 during an update. Without this, pharmacies cannot move off the old Firebird.

TdmKorvel already holds the run state (ExeDir, DistribDir, AptekaDir, TmpDir and the others) and has check helpers such as CheckLauncherService. It has nothing for the Firebird 3 move, which is numbered steps 8, 11.4 and 17.3 of the update. I plan two members, implemented in a separate fb3_steps.cpp. RefreshFb3ClientFiles(dir, warning) serves both steps 8 and 11.4, so the copy logic is written only once. It skips the copy when every client file is already present. It must never raise on a file error, because a failed client copy should not abort the update; it only logs the caller's warning, whose wording is defined in dbservice/fb3_transition.h. MigrateToFb3 does raise on failure, because a half-converted database cannot be ignored.

MigrateToFb3 does nothing when IsFb3Database reports the database is already converted, so a repeated run does no harm. Otherwise it runs FBConvert.exe from TmpDir's Utils\AutoUpdate\FB3_migrate. Afterwards it sets Classic to false and has DbService stop and start "FirebirdServerPelkora". Tests should cover four cases: no copy when all client files exist; a warning, not an exception, when copying fails; a skip for an FB3 database; and an exception when conversion fails. The step sequence that calls these members also needs updating.